Several dialogs each build their own OK/Cancel button row by hand: OK made the default, a stretch, then the two buttons. The copies can drift apart. All dialogs should share one footer-row builder, so the buttons look and behave the same everywhere.

Right now TPlotGradientEditor creates a QHBoxLayout directly on Panel1, zeroes its margins, makes BOk the default, adds a stretch and then BOk and BCancel. TFormatEditor repeats the same sequence inside its grid. The axis dialogs already have an OkCancelRow helper, but it sits in an anonymous namespace, so no other file can use it. I'll move that helper into the shared dialog utilities next to AddDialogCloseButton. I'll declare it in the header with a forward declaration of QHBoxLayout, and drop the private copy. While I'm there, I'll pull the repeated "number with 15 significant digits, local decimal separator" code into PlainNumberText.

The helper returns a layout with no parent, so the gradient editor has to attach it itself. I'll call Panel1->setLayout and keep the zero margins there, not in the helper, because TFormatEditor nests the row inside a grid and has never set margins on it. A test should check that OK is still the default button and comes before Cancel at the right end. It should also check that Panel1 still has no margins, and that the tab order set by SetReadingTabOrder is unchanged.